The translation tests only check the frame's texts through a separate text list, so they never show that the real main window — its menus, menu bar and toolbar as start-up builds them — actually shows translated strings. We want tests that check the live window's texts under the pseudo-translation, so untranslated strings in the real UI get caught.

Today this test file includes "frame_texts.h" and checks strings that way, apart from the widgets. That is probably how an action or menu title can slip past without a translation while the tests still pass. I want to build the real main frame from "app/main_frame.h" the way start-up does, on the fakes from the shared frame test utility. A small TestFrame that derives from frame_test::TestFrame and calls Start() in its constructor does this. Then I can walk its QMenuBar, QMenu, QAction and QToolBar and check each text for kMark, the pseudo-translation's mark.

Installing a translator is global state on qApp. The translators are children of the application, so a helper that finds each QTranslator under qApp and deletes it clears them between tests. Otherwise one test's language leaks into the next. The tests should pin that every visible text in the frame's menus and toolbar carries the mark once the pseudo-translation is installed. The old frame_texts include goes away, and anything else still using it needs a look.